Flashing a cartridge reports misleading things in several cases. With only changed blocks being rewritten, the progress bar and the "Wrote N bytes" line count the whole ROM, not what was really programmed. An empty file still probes and erases the cartridge, which only wipes it. A file larger than the cartridge is silently cut short. There is no way to refuse such a file before anything is erased, and no word afterwards about the lost bytes. After a failed verify, a block summary still follows the failure line. Progress and messages should match what actually happened.

Today `flashFile` opens the "Writing Cartridge" progress with `romSize` as the total. `fractionDone` divides the current address by `romSize`. When `eraseScope` is `ChangedBlocks`, `writeRom` gets the `toWrite` ranges and skips the blocks that are already right. The address still runs across the whole ROM, so the bar jumps over the skipped regions and its total means nothing. The closing "Wrote %u bytes" line prints `written`, which probably also reflects the span covered and not the bytes programmed. I want the count and the fraction both to be measured in bytes that lie inside the ranges.

For the fraction I give `fractionDone` an optional ranges pointer. With ranges, the numerator is the range bytes below the current address and the denominator is the range bytes below `romSize`. Without them, it behaves as before. If every block is already right, that total is zero, so I return 0 instead of dividing. The existing clamp to 0.99 stays. The callers inside `writeRom` still need a look so they pass the same ranges they write through. I also need a way to count range bytes below an address, which I'll check for or add on `AddressRanges`. In `flashFile`, the progress total and the reported byte count use that same count when `changedOnly` is set. Measuring the total from the same ranges is simpler than tracking skipped bytes in the write loop, and it keeps the bar and the message consistent.

Two guards have to come before any erase. An empty file currently goes on to probe, and with a scope that erases it would wipe the cartridge for nothing. I return false with a message before `probe`. For a file bigger than the flash, I add a check right after `flashSize` is known and before `eraseForScope`. It refuses with the number of excess bytes when the settings ask for that. Without that setting, flashing goes ahead as before. At the end I say how many bytes past `romSize` were not written, on the guess that `romSize` is already capped to the cartridge. That guess should be confirmed. The byte counts are printed as unsigned long long, since `fileSize` is 64-bit.

The verify path currently sets `done`, skips "Flashing done.", and still prints the "Blocks rewritten" summary before returning false. I return false straight after a failed verify, so the line from `verifyAfterWriting` stays the last word. On success the order is "Flashing done.", then the block summary, then the truncation note.

Tests should pin down several things. `fractionDone` returns 0 for an empty range set, and it moves proportionally over written bytes across gaps. An empty file erases nothing and prints its message. An oversized file with refusal on prints the excess count and never erases. With refusal off, it flashes and reports the untouched bytes. In changed-only mode, the "Wrote" count equals the range bytes. A verify failure is followed by no summary.